When several source and test files are compiled together into one combined unit, file-local helpers such as the conversion test rig and the `spans` helper can clash with same-named helpers in other test files. Each file's helpers should stay isolated so combined builds compile cleanly, with every test still running as before.

In this test file, `ConversionRig` and `spans` sit in an unnamed namespace that closes before the first `TEST`. In a combined build, unnamed namespaces from different files probably merge into one, so generic helper names in other tab test files could collide. I'll give the file its own named namespace instead and extend it to the end of the file so it wraps the `TEST`s too. The tests can then keep using the helpers unqualified, and gtest's macros work fine inside a namespace. Renaming every helper to something unique would also avoid the clash, but that is fragile and noisy.

The same problem affects the sibling tab page and tab staff tests. The tab page file has two unnamed blocks, which I'll fold into one. The drawing and panel sources use file-scope `using namespace ...Detail` directives, which would leak into neighbouring code. I'll qualify those uses instead. A combined build should compile, and the suite names should still run.